When the program runs with SDL but no real display, and no input script is loaded, nothing can ever reach it. SDL has quietly fallen back to its offscreen or dummy driver, so nobody sees a window and nothing drives input. The program should notice this and be able to say why no input will come. Separately, when an SDL message box fails on X11, the reported reason is misleading. SDL's error names the last fallback it tried, not what actually stopped the box. The user should get the real cause.

Today PL_CreateSdlBackend already detects the "offscreen" and "dummy" video drivers and prints a warning to stderr. Then it builds an SdlBackend that knows nothing about this. The rest of the program cannot ask whether a person can see and use the window. Headless() is false for SDL in every case, so it cannot answer that. I want the SDL backend to report whether it is really visible, so a caller can put that together with whether an input script was loaded. I keep the existing driver check as the single place that decides. I turn its result into a bool, pass !invisible into the constructor and store it in visible_. The interface gains a pure virtual Visible(), so the headless backend needs an override as well, returning false. That in turn needs PL_ScriptGiven, set by LoadInto and reset by PL_ScriptClear. With those in place, PL_NoInputReason can return a message when neither a visible window nor a script exists. Any other backend implementing PlBackend probably needs Visible() too and still needs a look.

For the message box, SDL_ShowMessageBox on X11 tries its own box and then fallbacks such as external dialog tools. SDL_GetError then describes the last fallback, which is what misleads the user. When the current driver is "x11", I ask PL_X11DialogFault with DISPLAY for the real fault. Only if that comes back empty do I use SDL_GetError, and only after that the "SDL gave no reason" text. On other drivers the behaviour stays as it is now.

Tests should pin down a few things. Visible() should be false on the dummy and offscreen drivers and on the headless backend. PL_NoInputReason should return null once a script is loaded, and it should give the reason when no script is loaded on an invisible backend. For a failure under x11, the reported failure should prefer the X11 diagnosis over SDL's error.